The Edit menu's undo/redo and row cut/copy/paste items, the recent-files menu, the save-changes prompt, undo step names and the "pasted N channels" note have no built-in Chinese text. They should get it, numbered 240–257 and matching the Chinese library, so they read correctly before any language library loads and wherever a library lacks those numbers. Numbers 217–239 stay unused.

Today builtInText checks LanguageTable::isOwnNumber and then indexes OwnBuiltInTexts by number minus FirstOwnNumber. That table covers 201–216, and a static_assert ties its size to LastOwnNumber. The own range is growing to reach 257, probably with LastOwnNumber raised and isOwnNumber excluding the gap from 217 to 239. The tests expect isReadNumber to be false for 217 and 239 and true for 240. With that gap, the single-array lookup breaks. Either the index runs past the end, or I would have to pad 23 empty entries. I would rather keep a second array for 240–257 and branch on number >= 240. isOwnNumber has already rejected the gap, so no gap number reaches either index. I re-anchor the first assert to 216 and tie the new array's assert to LastOwnNumber - 240 + 1. A wrong count then fails at compile time.

The texts have to match the Chinese library's strings table entry for entry, and I am adding those there too. The header comment on builtInText needs updating to name both ranges. The tests pin down several things. The last window target becomes 245, which is a Menu rather than a MenuItem. Numbers 242–244 are main-window menu items. Numbers 240, 241 and 246–257 are message slots. Gap numbers have no targets. A check that builtInText returns non-empty text for every own number, and empty text for the gap, would also help.